The frame reports from the analyzer and the database tool tell you what this program makes of a frame: its protocol, address and command. They say nothing about what the Linux kernel's IR decoders would make of the same timings. That means a user cannot see which protocol and scancode to put in a keymap. Each frame's report, in both JSON and text, should also carry the kernel's reading: protocol, scancode and toggle, each null when there is none. Listing a unit's keys should show the same reading for each key.

Today FrameJson and FrameText take only a CodeFrame and the decoded flag. FrameJson builds a flat object through the JsonObject builder, and the last member is "flags". FrameText prints the slot line, modulation, protocol and the mode/address/command lines. Neither one knows about the kernel decoders. The reading is worked out elsewhere, from the buffer (ReadRcSlot) or from a stored key (KeyRcReading). So the formatters can't compute it themselves. The caller has to pass it in, and I'll give both functions an extra parameter of type const std::optional<RcReading>&.

The list-keys command in the database tool writes its own JSON by hand with stream operators, not through JsonObject. I don't want the rc_* members spelled out twice. So I'll factor them into RcJsonMembers, which returns the members without braces. The tool can paste that after "frames" with a comma. FrameJson needs a way to splice that ready-made text into its builder, so JsonObject gets a small Members method. It adds a comma unless the output so far is only the opening brace; it checks this with out_.size() > 1. That keeps the members flat and in the order the header documents: rc_protocol, rc_scancode, rc_toggle, after flags.

For the edge cases: with no reading, all three members are null, not missing. That way consumers see a fixed set of keys. With a reading whose toggle is empty, rc_toggle is null, and otherwise it is true or false. The protocol name comes from RcInfo(...).name and is quoted with JsonQuoted. The scancode is written as a plain decimal integer. The text form gets one "Linux: " line made from RcReadingText, placed after the protocol line. The header comment gives "Linux: nec 0x0408" as an example.

Other places change with this. The header declarations and comments change. The analyze run has to find the reading before it prints, and it probably has to hold back a frame whose reading depends on the next one. The database tool's show and list-keys commands change, and so does its usage text. For tests, list keys should give a trailing text column of "nec 0x0408" and JSON ending in "rc_protocol":"nec","rc_scancode":1032,"rc_toggle":null. show should match FrameJson called with the expected reading, and that includes a repeat frame carrying the first frame's scancode.